Several places decide where drops, imports, merges and new folders go by comparing the library selection against the Collections node type directly. This scatters the rule across files. Each of them should instead ask the node-kind table whether the selected row shows the user's folder tree in the second side bar, so the rule is stated once and kept consistent.

In the drop path, `dropImportRequest` sets `importToDocument` whenever the drop is on zone 1 or the library node type is anything but `QWNodeTypeCollections`. The same literal comparison shows up in request completion, the import coordinator, the merge target, the add-folder and add-smart-folder commands. What the comparison really means is whether the selected library row fills the second side bar with the user's folders. The node-kind table already records that as `secondTree == SecondSideBarTree::Collections`. So I plan to give it a name and call that name from every site, instead of adding one more hard-coded check. For this file that means including the node-kind header and inverting the predicate. Behaviour should stay the same as long as Collections is the only row whose `secondTree` is Collections.

The other call sites get the same substitution. A test should pin two things: Collections reports that it shows the folder tree, and Tags does not. The other sites probably deserve a review to make sure none of them meant the literal type rather than this property.